The whole-game test still includes the application's startup header, although the game and frame code it exercises are being separated from the app layer. That keeps the test tied to code it does not need and makes the separation harder to finish. The test should build from the game, frame and scores headers alone and check exactly what it checks today. Its formatting should also match what the project's formatter produces, so that later edits to the file are not cluttered by whitespace churn.

The test file includes "app/startup.h" along with the scores records header and the game fixture. In related work, frame and game code are dropping their app/ includes in favour of frame/ headers, and `Difficulty` is now defined in the game-side art file. Nothing in this test obviously needs the startup header. It sets `Difficulty`, runs the game, scripts keys against `Millisecs()`, and reads `GhostList`, `FramesEnded`, `PauseState` and the attempt figures. These probably all come through the fixture or the game headers, but I still need to confirm each one by building without the include before I drop it.

I want to remove the include rather than swap in a narrower app header, because the point is that the test no longer depends on app/ at all. If a symbol turns out to be missing, it belongs in the fixture or in a frame/ or game/ header, not in a fresh app dependency.

Since I'm touching the file, I'll also apply the formatter's output. That means a space after `//` on the commented-out image assignment, the trailing comment on the `FramesEnded` check aligned with its neighbour, and the Return-key loop body moved onto its own line. I'll keep the two `ScriptKey` calls joined by a comma and not switch to braces, so the edit stays purely textual. The tests should compile and keep every expectation unchanged: one ghost hit, an attempt length of 300, more than 330 frames ended, yellow title pixels, and the timing bound on the score-record test.